The server list (F2) and the app's other dialogs currently block the caller until they close. They should instead open modally and hand back the user's choice later. That alone creates a gap: the choice can now arrive after something else has already happened. If a quick-server command ran, or the copy was closed, while the list was open, a late pick must not enter any room or write anything to the log. A normal pick must still connect and wait in the room exactly as before, and closing the list without a pick must still do nothing.

Right now the room tests assume that triggering mnServer returns only after the list has been answered. In twoCopiesMeetInARoom, whenModal clicks cmdConnect on the ServerListDialog, the trigger returns, and the test checks the log and title immediately after. That only works because the dialog runs to completion inside the trigger. Other suites already move away from this. The connect prompt and the save-path chooser now receive a callback instead of returning an optional. The window-stacking test shows dialogs opening at once, with no wait, and deleting themselves when closed. The server list has to follow the same pattern, so the session's serverCommand will probably take something that receives a chooser callback rather than a synchronous answer.

Once the answer is asynchronous, the room logic can no longer treat "the list returned" as "nothing else happened meanwhile". Between opening the list and the pick, the user can press the quick-server command, or the copy can close. Under the blocking design neither could happen in between. Now either can, and a stale answer would join a room the user has already moved on from, or touch a session that is shutting down.

I want the stale answer simply ignored. Cancelling it from the outside, for example by closing the list when another room command arrives, would also work, but it ties room logic to widgets. A check on the answering side covers every path, including tests that call the callback directly. The windowless approach also lets me test the room behaviour without driving a dialog at all. The test grabs the callback from serverCommand, does the intervening thing, then answers.

The cases I see are these. A normal pick logs " ●サーバ: ent に接続します", makes the room busy, gets an answer from the scripted server, and starts waiting. A null choice, meaning the list was closed without a pick, logs nothing and leaves the room idle. A quick command first, with no quick entry configured, reports that on its own, and the late pick then adds nothing to the log. Closing first means the late pick must neither log nor mark the room busy. Because the log is measured only after the intervening step, the quick command's own message does not count against the pick.

The existing tests need small adjustments. twoCopiesMeetInARoom has to wait until the click has actually happened, since trigger now returns before the list is answered. withdrawals should wait until no modal widget remains before probing the room again, so the closing list cannot interfere. Other call sites that show the list, and the real dialog wiring, still need a look so that each one passes the choice through the callback.

The new data-driven lateEntryChoice should pin down exactly the four rows above. For each one it checks the log text after the answer and room().busy(). For the entered row it also checks answered and waiting(). It uses a ScriptedHttpServer that replies "NoUser", so entering means waiting in an empty room.